Several test suites check a failure's message with the same hand-written try/catch block, and one suite keeps its own private helper that only accepts plain function pointers. Some test setups are also convoluted, and the plot-range code wraps its float-storing call in a trivial local forwarder. I want error-message checks to read as one short expectation each, with no duplicated boilerplate.

Today the PlotRange and NumberText/ScaledValue tests each catch FloatError or ConversionError, call ADD_FAILURE when nothing is thrown, and compare e.text() inside the catch. The Model test has its own errorText(double (*)(double), double), which cannot wrap member calls, constructors or multi-statement bodies such as the clearPending/store pair in errorOf. I'll add a shared errorText in an ErrorText.h header that takes any callable, runs it, and returns the caught error's text, or an empty string if nothing throws. Because the ParseReal test expects ConversionError messages and the rest expect FloatError ones, the helper has to cover both, probably through their common base if there is one; I still need to check Errors.h. Returning text rather than asserting inside the helper keeps the failure output informative: a missing error shows up as an empty-versus-expected mismatch, and I stream the input (text, exponent) so loop cases stay identifiable.

While here, ZeroWidthIntervalDividesByZero calls automaticW0("3", "0") and then overwrites fields 1 and 6 by hand; passing "3000" and "0" directly should express the same zero-width thousand-rule interval, assuming automaticW0 fills those two fields. In the plot-range source, the stored() wrapper adds nothing over fp::store, so callers use fp::store directly. The existing expected messages must stay byte-identical.